Reading a report from many computers is slow when some of them do not answer. Today a fixed number of computers is read at once, and a computer that sits on a silent network holds its place until its connection times out (about 5 s). The computers behind it wait too, even though the silent ones use no processor time. Silent computers should stop holding back the rest: the others should go on being read up to what the machine can take. A bound the user sets must still hold exactly.

Right now ReadEachComputer and ReportEachComputer take a plain atOnce and start min(computers, atOnce) workers, at least one. Each worker takes the next computer and keeps it until the read returns. So one computer waiting on a dead network blocks a whole slot for up to its 5 s connection time-out. With a small atOnce, a few silent hosts can stall the whole run while the processor sits idle.

I want to replace the count with a small ReadingBound carrying atOnce, a ceiling `most`, and a `slow` threshold, with kSlowComputer at 500 ms as the default. A read counts as slow once it has run longer than `slow` and also longer than twice the average of the reads finished so far. A slow read stops counting against atOnce, and a new worker may start on the next computer, up to `most` in all. The average check keeps a network that is slow everywhere from spawning workers for every host. When `most` is 0 it means "just atOnce", so a bound the user gave stays strict. In the caller, the user's `parallel` bound passes atOnce as `most`. Otherwise `most` comes from ComputersAtOnce(progress.all, room, kMostComputersAtOnce). The existing test callers only change to brace-init `{workers}`.

The test should pin both cases with one worker and a 20 ms `slow`. If room is 2, the silent first computer gives up its place and "a", "b", "c" are read before it finishes. If `most` is 0, the order stays silent first. In both cases the reports stay in the order given.